The Vertex Mode dialog carries its own copy of the device round-trip handling: it sends the query or set command, treats an empty reply as a timeout, shows a message, asks the session to reconnect, then checks the reply and shows a failure message. The same logic is written by hand in several other windows and pages, so wording and reconnect behaviour can drift between them. Please make this dialog use the project's shared query handling and shared button and text helpers. The operator should see the same outcomes as today, and pressing Enter should apply the settings.

Today `VertexModeWindow::load()` calls `m_session.transact("Vertex\r\n", kWait)` with a local `kWait` of 10. An empty reply produces "Get Vertex Mode is timeout. Check Lumeno-KVX and Try again." followed by `postReconnect()`. A reply that does not pass `startsWithOk` after `normalisedReply` produces "Get Vertex is Failed. Try again.". `apply()` follows the same pattern with `vertexSetCommand(typed)`: timeout plus reconnect, or "Vertex Mode Setup Fail. Try again." when `vertexSetConfirmed` rejects the reply. The connections page and the server mode window had the same transact-then-classify code. That duplication is the real problem. Each copy decides on its own whether to reconnect and what to say.

My plan is to describe each exchange once in the shared query layer and call `runQuery`. Port queries go in `core/port_queries.h`. For the read I use the plain form, which returns a `QueryOutcome`. It converts to false on any failure, and by then the message and any reconnect have already happened, so `load()` returns early. On success I parse with `vertexValuesFrom(reply.normalised())`. For the set I use the overload that takes the command string and a confirmation predicate. The predicate wraps `vertexSetConfirmed(normalisedReply(reply), typed)`, so the exact check against the typed values is kept. The lambda captures `typed` by reference. That is fine because `runQuery` is synchronous and `typed` lives for the whole call. With the wait now carried by the descriptor, the local `kWait` goes away.

I considered keeping the inline code and only pulling the message strings into shared constants. That would still leave timeout detection and the reconnect decision copied in every window, and those are the parts most likely to drift. The connections page already needs a variant: it asks, reports, and then closes instead of reconnecting. So one outcome type with a separate report step fits better than sharing strings alone. Before I rely on the descriptors, I still need to check that they carry a 10-tick wait and the same three message texts as the dialog uses now. If they don't, the operator-visible wording changes quietly.

The buttons become `namedButton` calls, which set the object names the tests look up. Before, `refreshButton` and `cancelButton` had `setAutoDefault(false)` and Apply relied on its own implicit auto-default. I will call `applyButton->setDefault(true)` explicitly so Enter keeps applying regardless of what `namedButton` does. I still need to look at whether `namedButton` itself turns off auto-default, because that affects which button takes Enter when focus is on Refresh or Cancel. String conversion moves to `fromStd`/`toStd` from `core/qt_text.h`, which replaces the scattered `QString::fromUtf8` and `toStdString` calls.

Edge cases stay the same. An empty port still gives "Fill the Vertex Port." before anything is sent. The early `accept()` path still closes the dialog without contacting the device. `refresh()` still restores the loaded port and resets the maximum to "1". Leaving `m_loaded` untouched after a failed load is still correct.

Tests should cover the following:
- A silent reply on load gives the timeout message and a reconnect request, and the fields stay empty.
- A non-OK reply gives the failure message and no reconnect.
- A good reply fills port and maximum.
- On apply, a confirming reply accepts the dialog.
- A mismatching reply shows the setup-fail message and leaves the dialog open.
- Pressing Enter in a field triggers Apply.